The RealTraffic link still lets unwanted connections to its port cost too much. Peers that connect, answer "RealTraffic" and close at once, while the link looks for RealTraffic coming back, can flood the log. Connections that never answer the version request should each be asked at once and never waited on in turn. Only a bounded number should wait at a time, and all should be closed after one handshake time, with one log line of each kind. Unaccepted connections should queue only a few deep at the port, and silent peers must never get position data. This matters because a busy or hostile local network should not stall the link or fill the log.

Today the churn test only covers peers that connect and close while the program waits in lf_connectRealTraffic. It checks that the log stays under 2000 bytes a second and that the "connection closed by the peer", "receive: " and "sendDataPacket" lines each appear at most once. It then moves the link log's clock ahead by feedLogInterval and expects a count of held-back lines. Nothing covers churn on the reconnect path. That is where lf_sendUserPosition runs and looks for RealTraffic coming back, and there a peer that answers "RealTraffic\r\n" and closes can probably make the link log "RealTraffic re-connected", "RealTraffic gone?" or "client socket closed" over and over.

The silent-peer case is covered only end to end, by RealTrafficComesBackBehindThirtySilentPeers, which times how long RealTraffic takes to get through. I want the handshake handling itself pinned down. The link probably has, or needs, a small set of waiting peers that is stepped in rounds against a listener. I'll test it as WaitingPeers from link_peers.h, driven by round(listener, 300ms, false). A round should send "Qs999=version\r\n" to every new connection at once and never block. It should keep at most 32 waiting, closing the oldest past that, and close every one whose handshake time has run out. The engine side has to gain or expose that, and it needs a listenSteps call on TcpListener that takes a backlog.

I'd rather test the waiting set directly than only through the full link. The full link mixes in accept timing and RealTraffic's own answer, so a pass there says little about the cap or the timeout. With a bare listener and forty RawClients, I can check exactly which peers were closed.

Edge cases matter. With forty peers and a cap of 32, after two rounds the first eight should hold "Qs999=version\r\n<closed>" and the rest only the request. After sleeping past 300ms, one more round should close them all. No round should take 50ms or more. Each log kind must appear once, and after the clock moves ahead the held-back counts must read 31 and 7. For the port queue, I'll open 64 non-blocking connects with raw sockets and poll them after 200ms. The count that actually connected should be above zero and at most 32. That asks the listen backlog to be small rather than a large system default.

The churn test needs a reusable helper. I'll pull the connect loop into a Churn class with an optional answer and a stop that joins. I'll add a linesWith helper so the count_if is not repeated. The test then runs in two phases. It connects the FeederLink and sets trafficEngine.user to exampleUser. Then it drops the feeder, marks the log, and churns answering peers while calling lf_sendUserPosition every 5ms. It expects the same byte rate, exactly one "RealTraffic re-connected", and at most one of the other kinds.

Last, the existing silent-thirty test should check that no silent peer received anything containing "Qs121=". Position data must go only to the peer that really answered. A small gotByNow helper, reading with a zero wait and marking "<closed>" on end of stream, serves both tests.